When a link runs with --threads above 1, LLD builds input sections on LLVM's worker threads. Those threads outlive every link, so whatever their per-thread allocators hold stays in memory. A process that links again and again keeps growing: over hundreds of links the leftover sections come to several MiB. I want repeated threaded links to leave resident memory about flat, as single-threaded links already do.

Separately, when LLD's COFF driver exits on damaged CodeView data, the reported output should show the driver's own error text ahead of the note that the linker called exit(1).

Today LLD's per-thread allocators register their destructors through __cxa_thread_atexit, and our interceptor does one of two things. If the registering thread keeps its destructors (the `Kept->keep` path), it keeps this one. Otherwise it forwards to glibc's __cxa_thread_atexit_impl. A link's own thread takes the first path. LLVM's pool threads take the second, so their SpecificAlloc destructors only run when the thread exits, which in practice never happens. Every threaded link therefore leaves its section slabs behind.

My plan is to recognise LLD's allocators when a worker thread registers them and hold on to them. After each link, next to `lld::CommonLinkerContext::destroy()` and the Mach-O reset, I empty them. I prefer this to tearing down LLVM's thread pool after each link, because the pool is not ours to stop and restarting it every link costs time. Recognising the allocators needs the vtable matching that `releaseElfSectionAllocator` already does for InputSection, EhInputSection and MergeInputSection. That logic moves somewhere both the driver code and the thread-exit interceptor can share. The awkward case is still a link that stopped inside a section's constructor. Destroying that half-built slot would free pointers it never held, so after a stopped link the allocators must hand back their slabs without running section destructors. That has to hold for worker threads too.

The test should pin the memory behaviour. I compile one object with 40 static variables and functions, using -ffunction-sections and -fdata-sections so there are many sections. I link it -shared with --threads=4: first 50 links so the pool and caches settle, then 300 more. VmRSS may rise by less than 1024 KiB across the 300. Under AddressSanitizer, freed memory sits in quarantine, so the test is skipped there. I also need to update the COFF CodeView case: the reported text should now begin with the "Stream Error: The specified offset is invalid for the current stream." line from ExitOnError, followed by the exit(1) note and a trailing newline. Why that text now comes through with the link's output is probably tied to this work, and I still need to confirm it.